After a special process runs, the documents it loaded stay open in the text controls. An open document keeps the office working in its folder, so a later row whose documents sit in another folder is read without the files beside them, such as a web page's pictures. Whatever a special process returns, it should leave nothing loaded.

PerformSpecializedItem loads documents into session.textControls, into TXTextControl1 and TXTextControlOutput, and nothing closes them afterwards. A special process may run for a row and return success or an error code, and it can return from several points. The last loaded document stays in place, and the office seems to stay tied to that document's folder. A later row that reads a document from elsewhere then loses its relative references, such as <img src> pictures. Calling ResetContents before each return would be fragile given all those exits, and a thrown exception would skip it too. So I add a small RAII guard in an anonymous namespace. It holds the TextControlWrapper, calls ResetContents on both controls in its destructor, and forbids copying. I construct it first thing in PerformSpecializedItem, so it runs on every way out.

Tests should cover a web page with linked and embedded pictures written by special processes. They should check that every img src resolves from the output's folder, and that nothing stray remains in the office's folder or beside the output. Template documents appended onto new outputs are worth checking too, since they depend on a clean control state between rows.